When the engine falls asleep on silence and later wakes, the stereo image's glides (pans, tap gains and tap delays) jump straight to their targets. That is wrong whenever a target kept moving during the sleep, or a glide would not yet have finished. The first frames after waking then differ from an engine that stayed awake. While asleep, each unheard frame should carry those glides forward exactly as a frame of silence would, within rounding. A wake part-way through a frame should do the same for the samples that slept. None of this should read or write the delay lines.

Today CStereo::Rejoint is the image's only bridge across a sleep. On wake it copies every target into its current value: pans, source and microphone places and angles, sound speed, and levels. It marks every source for resetSmoothing, recomputes positions, and clears moving. That matches a simulator that ran all along only if every target stood still long enough for every glide to settle. A source whose target moves while the owner sleeps ends up somewhere an awake engine never put it. So does a glide that would still be travelling at wake time. The owner's comment says as much: the glides "stood still while asleep" and are then forced to where silence "would have let them settle".

I want two entry points instead. TrameMuette handles a whole sleeping frame. It runs DebutTrame, which already moves places, levels and the diffusion settings, then advances the pan and tap glides by n samples. GlissePrises does only the second step, so the owner can call it at wake for the samples of the current frame that slept. Running Morceau on silent buffers would also be exact, but it writes and reads the lines and costs a full frame of per-sample work for audio nobody hears. I compute the glides in closed form instead. A one-pole step repeated n times is the distance to target times (1 - coef)^n. I precompute that as reste100Trame and reste300Trame in CalculCoefficients for the common frame length, and call pow for any other n.

Matching Morceau matters at the tail of each glide. Morceau probably stops a glide when a step no longer changes the value. I reproduce that test on both sides of the closed-form jump: if g + (G - g)·coef100 equals g, the gain takes G, and the same holds for delays with coef300. Delays below 1e-20 go to zero. A tap whose target gain is not positive only decays its gain, with the denormal flush. A reset, or a tap TapCasse rejects, snaps to target just as the per-sample path would. Sources with panMode set glide only their pan, snapping within kProche. Inactive sources and sources with null inputs are skipped, micros is clamped to kNbrMicros, and bypass, an uninitialised state or n < 1 do nothing.

Sleeping frames should cost nearly nothing once everything has settled. So I keep a flag, prisesAuRepos, that GlissePrises sets when no glide moved, and that skips the work next time. Anything that can move a target has to clear it: ActivationSource when the state flips, SetPanPot, CalculPosition once a source is placed, and DebutTrame when it marks an active source without input for a reset. Morceau clears it too, since it steps glides itself. InitialisationCoefficients starts the flag at zero. Missing a single one of these would freeze a glide silently, so I will check each setter that touches taps or targets.

Beyond this file, the header replaces Rejoint with the two declarations and gains the flag and the two doubles. The owner stops calling Rejoint on wake and instead calls GlissePrises over positionTrame_ samples. When a frame ends while asleep, it runs a silent-frame path that calls stereo_.TrameMuette and does the same for the filters and the delay. The delay therefore needs its own TrameMuette in place of its Rejoint, including its modulation stage.

Tests should compare TrameMuette over several frames against Morceau fed silence with the same targets, including a target that moves between frames. Pan, tap gain and tap delay should agree within rounding. They should check that a glide ending on the too-small-step rule lands on the same frame both ways, and that GlissePrises over a partial frame matches Morceau over those samples. They should also confirm that after the flag sets, a SetPanPot or an activation change makes the glides move again.